When ChildProcess::ReadText reads a window's text, the result can come back cut short if the text grows between asking for its length and fetching it. It should return the window's whole current text, even when that text changes mid-read.

Today ReadText asks the window for WM_GETTEXTLENGTH and allocates length + 1 bytes. It then sends WM_GETTEXT into that buffer and trims the result to the smaller of copied and length. That size is stale as soon as it is taken. If the child process appends to the control in between, WM_GETTEXT fills the buffer and drops the rest. Nothing signals that this happened, so the caller gets a truncated string and treats it as the full text. Trimming to length only guards against shrinking text, not growing text.

I want a loop that starts at length + 2 and doubles the size whenever the read fills the buffer. With size bytes, the most it can copy is size − 1 characters plus the terminator. So copied + 1 < size means the text fit with room left over, and only then is the result trusted and resized to copied. The extra byte at the start keeps the common case to one round trip. Any timeout or failure on either message still returns an empty string.

A test should hold a control whose text grows past the first buffer and check the full text comes back. The ordering test that checks the watched step names is also being reshaped so it reports "unknown, or out of order" for a bad step. That test probably depends on these reads being complete.